This serial-port source file no longer matches the project's formatting style, while the rest of the tree has been reformatted to it. Switch cases sit on one line with their statements. The lowercase-to-uppercase parity expression is wrapped differently from how the formatter wraps it. The pollfd initializer in BytesWaiting is written in a compact brace form the formatter rejects. As a result, a formatting check or a run of the formatter flags this file and produces noise in unrelated changes. I want the file brought into line with the project's formatter output, with no change in behaviour.

Today SpeedFor maps a baud number to a speed_t constant, and ApplyLineSettings picks the CSn data-size flag, each through a switch written with one case per line. ApplyLineSettings also upper-cases a lowercase parity character by subtracting 32 and sets PARENB or PARODD from it. BytesWaiting builds a pollfd for fd_ with POLLIN to detect a hang-up. All of this works. The problem is only that the layout disagrees with what the project's formatter emits. The other files in the same sweep wrap long lines near a fixed column and break braced initializers the same way, so this file is probably just the one the formatter has not yet touched.

I would rather run the formatter than hand-tune the file or add exemptions. A hand edit would drift again on the next run. Turning off short case labels or the brace-initializer rule in the config would diverge from the other files already reformatted. So I accept the formatter's results, including the oddly spread pollfd braces it produces for struct pollfd check, which match the same pattern in the other test code. I change no tokens. The cases keep the same mapping with B9600 as the default, and CS8 stays the data-size default. The parity expression keeps the same condition and the same subtraction.

There are no edge cases in behaviour, because the token stream is unchanged. What needs a check is that the reformatted file compiles the same, and that running the formatter again leaves it unchanged. Existing serial tests covering baud, data bits, parity and the vanished_ hang-up path should pass untouched. No new test is needed beyond the formatting check staying clean for this file.